Every column-map fill function (FillDistrict10Cols, FillLine10Cols, FillNodeCols, FillSectionCols and the rest) begins with the same two statements. It resets the struct to a default-constructed value and then copies the table's RowCount into it. This preamble is repeated in several dozen places across several files. Any change to how a map is initialised has to be made in each one, and a new fill function could easily leave out one half. I want that initialisation defined once, so that every fill function starts the same way. Behaviour must not change: each map still starts empty, carries the table's row count, and is then bound field by field.

Each FillXxxCols function today takes a const TDataFile& and a reference to its own column struct. It first assigns a value-initialised instance of that struct, which clears every field pointer, and then sets cols.RowCount from table.RowCount. After that it calls BindColumn once for each named field. The only thing that differs between functions in those two opening lines is the struct type. The binding calls that follow are already shared through the templated BindColumn helper.

The problem is repetition and nothing deeper. The reset and the row-count assignment belong together as one step, "start a map for this table". Right now that step is spelled out by hand in every fill function, across at least three source files. If one copy drops the reset, stale pointers from an earlier fill could survive in fields the table lacks. If one copy drops the RowCount line, the count would be wrong. Neither would show up as a compile error.

I'll add a small function template next to BindColumn, in the same header and namespace, templated on the column-struct type. It does exactly what the two lines do: it assigns Cols{} and then copies the row count. Each fill function then opens with one call to it. I looked at two alternatives. One is a macro, but a template is type-checked and matches how BindColumn is already written. The other is a common base struct carrying RowCount with a reset method. That would change every struct's layout and aggregate-ness just to save a line, and Cols{} would then also have to reset the derived members properly. The template keeps the structs as they are.

The edge cases are mostly about preserving the order and semantics exactly. The reset must happen before RowCount is written, or the reset would wipe the count. The helper keeps that order. Cols{} value-initialises, so field pointers still start null whenever a later BindColumn leaves them unset, which depends on how BindColumn treats a missing field; that still needs a look. The template only compiles for types that are default-constructible, assignable and have a RowCount member. Every struct these functions use already met those needs through the old code, so nothing new is required of them. RowCount's type is whatever it already is; the assignment is the same expression.

Every fill function needs the same edit, not only those in this file. The node, branch, load-characteristic, TKZ, switch-log and user maps in one file, and the section, load, loss and energy maps in another, also get the single call. The helper must be visible wherever these files already see BindColumn. Putting it in that header should cover it, though I should check that every translation unit that defines fill functions includes it. After the edit, a search for "cols.RowCount = table.RowCount" should turn up nothing outside the helper.

Since behaviour is meant to stay the same, a test should fill a map from a table with a known row count and check that RowCount matches. It should also call a fill function on a struct pre-loaded with non-null field pointers and a different RowCount. Afterwards the count must be the table's, and fields the table does not provide must not keep their old values. Existing tests that load real tables through these maps should pass unchanged.